The benchmark's upload runner still pulls in the simulation pieces under their old home and names. The virtual world, the virtual Tarvonic and the firmware helper are included from platform/sim and used through sim::. The probe-packet and model-table headers and the test-only transport helpers are included from their old locations. The rest of the codebase is moving to an emulator namespace, a separate progress module, and namespaced image, midi and device code, so this file no longer fits. It should build against the new layout and run the same upload measurement as before, with no change in behaviour.

Today RunUpload builds a sim::World and adds one input and one output named "Tarvonic In" and "Tarvonic Out". Unless it is recording, it installs the platform with the world's module, midi, clock and dialogs plus a silent progress view. It then finds the firmware resource, initialises the transport, loads the image and prepares the probe packet. Next it drives a sim::VirtualTarvonic attached to output 0 and watches sim::ProgressEvent values to arm allocation counting on the first Position event. Finally it gathers Text event times and compares the instrument's firmware to sim::PlainFirmwareOfTrack. All of that depends on headers and names that are being relocated.

The need is structural, not behavioural. The simulation code now lives in an emulator namespace under emulator/ headers. The progress event types and the recording view live in a progress namespace, with the window record header under progress/. Probe-packet preparation is reached through device/upload_engine.h rather than device/probe_packet.h and device/model_table.h. The transport testing helper now sits under tests/midi. Image, midi and device symbols are probably namespaced now too. The same edits elsewhere, the device test fixture and the port registry tests, suggest this is a project-wide rename, and this file has to follow it to keep compiling.

One option is to fully qualify every image, midi and device call: LoadFirmwareImage, TrackBytes, MidiTransportInit, PrepareProbePacket, DetectedDevice, TarvonicModelId and the others. The CLI session does the narrow version with targeted using-declarations. The device test fixture instead opens the namespaces with using-directives at file scope. This is a test-side benchmark file with many such calls, so I follow the fixture and bring in image, progress, midi, device and emulator with using namespace. I still write emulator:: and progress:: explicitly at the places that named sim:: before, so the origin of World, VirtualTarvonic, ProgressEvent and PlainFirmwareOfTrack stays obvious.

The directives sit outside namespace bench, so I need to watch for ambiguity. If something inside bench, or in its anonymous namespace, shares a name with a symbol from these five namespaces, lookup could change or become ambiguous. SilentProgressView and FindPort are the ones to check. The observer lambda's parameter type changes to progress::ProgressEvent. The view still copies its observer for every event, so the flag still lives outside the lambda behind a pointer. Some emulated-clock and platform calls stay in platform::, such as TickDiff, Install and FindFirmwareResource; only the module argument's namespace changes.

I rewrap a few long lines to fit the line limit now that the qualified names are longer. Other files have to change in step. The device fixture, the port registry tests and the CLI session are already moving. Anything else that includes platform/sim headers, midi/transport_testing.h, or probe_packet/model_table probably needs the same treatment. The build files must also list the new paths, which still needs a look.

No new test is needed, because behaviour must not move. The existing benchmark and tests should pin down the same things as before. Initialisation with one input and one output should succeed. The firmware should upload identically, with firmwareIdentical true. The sent traffic, reply times, sleeps and Text event times should match earlier runs, and allocation counting should still start at the first Position event.